When an instance's dictionary cannot be snapshotted, attribute lookups fall back to probing it on every access. Today each such access also watches the dictionary again, which is pure overhead. Dictionaries that never fit should not be watched; those that fit should be cached as before.

Right now `SelfLookup::snapshot` resets `cache_.dict_changes`, returns false if the dictionary exceeds `kSnapshotLimit`, and then calls `compat::PyDict_Watch(self_, dict)` before it clears `cache_.own` and scans the entries. The scan can probably still give up and return false partway. In that case the watch has already happened. A dictionary that fails this way is probed at every access and goes back through `snapshot`, so it is watched again each time for nothing.

I will move the watch to after the scan, just before `cache_.dict` and `cache_.dict_changes` are stored. The watch then happens only when the dictionary is known to fit. A zero result still means failure and returns false. I will add a comment giving the reason, so nobody moves the call back up.

I still need to check two things. First, that nothing in the scan runs code that could change the dictionary before it is watched. Second, that `cache_.own` left half-filled by a failed scan is never read while `dict_changes` is 0.

A test should check that a dictionary that does not fit is never watched, even after repeated accesses. It should also check that a dictionary that fits is watched and its cache is invalidated when the dictionary changes.